Several checks on the side files next to an archive (the commit journal, the saved tail, the archive itself when it is located, and leftover staging files) look at a file by its path and then open it as a separate step. What was judged and what was read can therefore be two different files. Today a swap in between either fails with "changed while it was opened" or passes a judgement made on stale facts. The type, owner and permission checks should describe the very file being read or removed, so the decision and the action always concern the same file.

Today `Trustworthy` reads the side file's entry by path without following links. From that entry it rejects a link or anything whose mode is not a regular file, then checks that the owner is `Owner` or the current user and that nobody else may write it. `OpenChecked` then opens the path with `TFileStream::OpenRegular` and compares only the `Id` of the opened handle with the entry read earlier. `ExamineJournal`, `RemoveOurTail` and `OpenSavedBytes` all use this two-step pattern. `TKelSideFiles::Locate` follows the same idea with `ReadDiskEntry(real, true, ...)` and a type-mask test, and never opens the archive.

The problem is that owner and mode come from one lookup and the data from another. Comparing `Id` catches a different file being swapped in. It does not catch the same file changing owner or mode between the two steps, and when it does catch a swap it fails with an error instead of simply judging what was opened. I want one operation: open the file, read its entry from the handle with `ReadHandleEntry`, and apply the owner and writable-by-others tests to that. I could instead widen the `Id` comparison to cover mode and owner, but that still takes two lookups and keeps an error path that means nothing to a user. So I am folding both helpers into one function that returns the stream, or null with `why` set. An open failure's `EStreamError` message becomes the reason.

The link and regular-file tests then rest on `OpenRegular`. I need to confirm that it refuses links and non-regular files when called with `false`. The old code passed that same argument and still ran its own checks, so I should not assume. If it does refuse them, `kTypeMask` and `kRegular` are no longer used in this file and can go. The same reasoning applies to `Locate`. `RealFilePath` has already resolved the path, so opening `real` and reading the handle gives the archive's `Id` and `Owner` from the file that later code deals with. The temporary stream lives only for that one statement, and an `EStreamError` simply returns false.

The callers need some care. In `RemoveOurTail` the handle has to be closed before `RemoveFile`, because removing a file that is still open may fail on some platforms. I will scope the stream in a block that ends before the removal, and still require the owner to be the current user. In `OpenSavedBytes`, a name that is not plain must skip the open altogether, and a null stream goes to `CannotRollBack` as before. `ExamineJournal` returns `jvForeign` on null, and its read stays inside the existing try. While I am in the serializers, reserving the byte vectors avoids regrowth. The tail header has a known size, `kTailHeaderSize`.

Outside this file, the staging cleanup in `RemoveStaleStagingFiles` follows the same path-then-handle shape. Its type and owner tests should move onto the exclusive probe handle. That leaves only the cheap link test on the path entry, and the probe itself decides whether the file is removed. I also want to check for any other callers of `ReadDiskEntry` that make a trust decision and then open the file.

Tests should pin these cases. A journal that is a symbolic link, a directory, or writable by others is reported as foreign, with a reason. A tail owned by another user is left in place. A tail whose header names another archive or commit is kept. A tail that does belong to us is actually deleted, which shows the handle was released first. Rollback with a tail name containing a separator refuses without opening anything. `Locate` returns false for a directory or a missing path, and fills `Archive` and `Owner` for a real archive reached through a link.